The ControlThread tests use two separate cases for closely related behaviour. One checks that posted tasks run in order on the control thread. The other checks that the thread can be destroyed from one of its own tasks. Each case spins up its own thread. The same consolidation is happening in the neighbouring SerialQueue and SilencePacer suites. The wanted outcome is one test that checks ordering, checks that tasks run off the calling thread, and checks self-destruction from inside a task, with the same coverage as before.

Right now `RunsTasksInOrderOffTheCallingThread` builds a `ControlThread` on the stack. It posts five tasks, and each one asserts `isCurrent()` and pushes its index. It then posts a final task that fulfils a promise and waits up to 20 seconds. After that it checks the order and that `isCurrent()` is false on the caller. Separately, `CanBeDestroyedFromItsOwnTask` makes a heap-allocated thread, posts a task that resets the owning `unique_ptr` and fulfils a promise, then expects the pointer to be null. The second test's final task does everything the first test's final "done" task does, plus the reset. So the two tests can merge.

In the merged test I allocate the thread with `make_unique` and keep a raw pointer. The ordering tasks capture `raw` rather than `thread`, because `thread` gets nulled out from inside a task. The `isCurrent()` false check on the caller has to move before the final post. Afterwards the object is gone and can't be queried. The check is still meaningful there: the caller is not the control thread at any point. The final task resets `thread` and then sets the promise. I then assert the order {0..4} and that `thread` is null.

One edge case: the five ordering tasks all run before the destroying task, because posting order is preserved. So nothing touches `raw` after destruction, and `order` can be read safely once the future is ready. The test name should state both properties. The old standalone destruction test goes away. The shutdown test stays as it is.